The test for keeping permission bits when a file is replaced runs only under a 002 umask, with old modes of 0600 and 0640. Neither mode has bits that a 002 mask would strip. So the test passes even if a replaced file keeps only whatever mode it was created with. The test should catch that case and still check that a brand-new file gets 0666 less the umask.

The test currently sets a single `UmaskSet mask (002)` before the loops, then replaces files whose old modes are 0600, 0640 or 0 (a new file). It expects the old mode back, or 0664 for a new file. A 002 mask removes only the other-write bit, and neither 0600 nor 0640 has that bit. If the replacement were created at 0666 less the mask and never had the old mode reapplied, it would come out 0664, which still differs from both old modes. So the test only partly pins down the behaviour. What it never does is pick an old mode carrying bits the umask takes off at creation, where only an explicit set of the permission bits on the open file can restore them.

I'm making each case a row with an old mode, a mask and an expected mode. 0640 under 077 would be created 0600. 0664 under 022 would be created 0644. Those two prove the bits are actively set back. A new file under 002 should still be 0664, and that value differs from any fixed mode. The `UmaskSet` moves inside the inner loop so each case gets its own mask. A trace line prints the umask, and the existing skip for new files on link or rename rows stays. If the file-replacement code doesn't already set the mode on the open file, it probably needs that too, so I'll check it.